The Wildcat file update reports its findings through process-wide globals: duplicate flag, description, ISAM error, node override, and run-state bits. These are set as side effects and read back afterwards. That makes callers and tests depend on hidden shared state. It is fragile when several updates or nodes run, as in the concurrent shared-update test. The update should hand back what it found directly, and node and run state should go through one accessor interface.

Right now UpdateWildcatFile returns a bare bool. Whether the new name was a duplicate, which description it saw, and the ISAM status all land in wildcat::WildcatDuplicate, wildcat::WildcatDescription and wildcat::LastIsamError. The node is picked by assigning wildcat::NodeOverride, and run-state bits are set by OR-ing into app::RunState. In the shared-update test each forked child assigns NodeOverride and ORs in DescriptionRead before every update. It also treats the bool as "rewritten". I want UpdateWildcatFile to return a result value carrying rewritten, duplicate, description and isamError. Node and run state move into a state module: SetNodeOverride, SetRunState, HasState and ClearRunState.

In this file the change is mechanical. I include state/node_state.h and state/run_state.h, call state::SetNodeOverride and state::SetRunState(state::DescriptionRead), and read .rewritten wherever the bool was used, both in UpdateGame and in the per-node loop's failure count. The other tests need the same rework: the single-update test keeps the last result in a fixture member, the kill test reads isamError from the look-up's result and resets the error through ClearLastIsamError, and the benchmark does the same. The test must still pin down that both nodes' updates succeed at once with zero failures.